A dataset that is prepared once for a sort order with several levels and then re-prepared for an order with fewer levels can list the last row twice. Navigating to the end of the buffer runs through the chain of internal cursors. A cursor kept from the longer order gets taken for the end of the chain. It reads past the window again after the real last cursor has already reached the end. Re-preparing with a shorter order must give the same rows as a fresh prepare, with no duplicates.

In SysUpdateDescriptors each order level's parameter text sits in Prm[0..2]. When dual cursors are usable, the code creates FDescCursor and the bof cursors. FSyncBofCursor2 and FSyncBofCursor3 are made only when Prm[1] or Prm[2] is non-empty. The eof cursors FSyncEofCursor1..3 are likewise made only for levels with a parameter. When a level has no parameter, nothing happens to its cursor. So a cursor built by an earlier prepare for a longer order survives. Only the non-dual branch frees anything, and there it frees every cursor in its list. Code that finds the last cursor of a chain probably just checks for a non-null pointer. The stale cursor then counts as part of the chain, and it re-reads the rows beyond the window, which is where the duplicated last row comes from.

The fix is to free the cursor for any level whose parameter is empty, for both the bof cursors 2 and 3 and all three eof cursors. That way a level with no parameter never has a cursor of its own, whatever ran before. I'll pull the existing free-and-null sequence from the non-dual branch into a small lambda that exchanges the pointer with nullptr and then calls Free. The same idiom then covers all the places. I'm not touching how the chain-end is detected, because the pointers being null is the invariant everything else relies on. Level 0 needs no else branch in the dual path, because an empty Prm[0] throws there. The eof loop still gets the else for every level. I'll add a comment explaining the duplicated-row symptom.

A test should prepare with a three-level order, then re-prepare with a one- or two-level order. It should go to the end and check that the last row appears once and that the row count equals that of a fresh prepare. It should cover both the dual and the non-dual paths.